When the service starts, it registers with the naming service in the background and starts its services once the outcome is known. Today the background registration thread reaches back into the application object to trigger that start. This can happen while the application is stopping or being destroyed. The decision to start services should be made entirely on the main thread. Once a stop or shutdown has begun, a registration that finishes late must never start the services.

Right now `start()` builds a `BackgroundRegistration` with a callback. The registration thread runs that callback after `registerService` returns, unless `m_cancelled` is already set. The callback queues `startServices()` onto the application with `QMetaObject::invokeMethod`. This means a worker thread touches the `Application` object. The cancel check and the callback are also not atomic with respect to `stop()` or the destructor. If cancellation lands just after the check, a `startServices()` can still be posted for an application that is stopping, or one whose destructor body is already running. I'd rather the worker publish one fact, that it is done, and let the main thread act on it. Guarding the callback with a `QPointer`-style check would still leave cross-thread calls into a half-torn-down object.

So `BackgroundRegistration` loses the callback and gains an `isDone()` query, backed by an atomic flag stored with release ordering once the attempt ends. This happens whether the registration succeeded, failed or was abandoned. `start()` creates a `QTimer` on the main thread that checks `isDone()` every `registrationWatchInterval` (50 ms). When the registration is done, the timer stops itself and calls `startServices()`. The tick dereferences `m_registration`, so both `stop()` and the destructor reset the watch before the registration. That ordering ends any pending start before the thread is probably joined. Starting the services can now lag the registration by up to one interval, which is acceptable. Tests should check three things: services start after a successful registration and after a failed one; calling `stop()` while registering never starts them; and destroying the application while registering exits cleanly.